Decoding stream text spends too much time on plain ASCII. Most terminal output is printable ASCII, but every byte still goes through the general per-character path. In the single-byte decoder that means a table lookup and an append for each byte, and in the UTF-16-to-UTF-8 step it means a full code-point conversion for each unit. Decoding ordinary ASCII-heavy output should be noticeably cheaper, and the decoded text must stay exactly the same, including U+FFFD in place of control characters.

In EncodingDecoder::decode, when there is no ICU converter, the loop handles one byte at a time. A byte below 0x80 goes to append_text_char, which calls base::append_utf8 and swaps control characters for U+FFFD. A higher byte is copied from the SingleByteTable. append_utf16 does the same one unit at a time: it pairs surrogates and then encodes each code point as UTF-8. Printable ASCII, 0x20 up to but not including 0x7F, maps to itself in both paths, so all that per-character work produces nothing new. I'll add a small is_printable_ascii predicate. The single-byte path then scans forward over a run of such bytes, appends the whole run at once, and hands only the stopping byte to the old logic. append_utf16 gets a direct push_back for those units.

I use a printable range rather than a plain "below 0x80" test on purpose. Control bytes such as 0x00 to 0x1F and 0x7F must still become U+FFFD through append_text_char, so they have to stay out of the fast run. Edge cases to cover: input that ends inside a run must stop the loop without reading past the end, an empty input, and bytes 0x1F, 0x20, 0x7E and 0x7F at the boundaries. Tests should decode mixed input in a single-byte encoding and in a converter-backed encoding, and check the output byte for byte against what the per-character decoding gives: controls become U+FFFD, high bytes map through the table, and surrogate pairs that come right after ASCII units still combine. The filter side gets matching ASCII shortcuts in the same spirit.